When a project file is opened and saved, its reserved integer cells in the project record do not round-trip. The loader throws away the second reserved cell after notation and replaces it with 1. It also drops the two cells that follow it and the cell after the relation background colour. On save, those cells are written as zeros. A file that another writer filled in loses that data after one open-and-save. The reserved cells should be kept exactly as read and written back unchanged. The test file builder should be able to produce files with any values in them.

In the project record reader, after notation (v >= 5) comes Reserved35 and then three more int32 cells. Today the reader skips all three and sets Reserved36 to 1. The writer then emits Reserved35, Reserved36 and two literal zeros. In the relation block (v >= 6), the cell after RelationBackColor is skipped on read and written as 0. So Reserved36 comes back as 1 and the other three come back as 0, whatever the file held. I'll read each of these into a record field: Reserved36, plus new Reserved44 and Reserved45, plus Reserved38 for the relation cell. The writer will then put them back. The fixed values stay fixed: the 4 before the relation font, and the pkNumerik follow-up 0.

The test-side file builder, the Project struct here, writes the same zeros. So it can't produce a file with other values in those cells. I'll add reserved3, reserved4 and relationReserved to the struct, defaulting to 0, which matches today's bytes. ProjectRecord will then emit those fields in place of the literal zeros. The defaults of 1 for reserved1 and reserved2 stay as they are.

For older versions, where the fields are absent, the reader should leave whatever the record already held. That is the same rule Reserved35 follows now. The version test should store distinct values in every cell. It should check that they come back when hasNotation or hasRelationFont is true, and otherwise that the prior values survive. The sorted-file fixture should also set all five reserved cells to distinct non-default values. That way a save-and-reload comparison shows they pass through byte for byte. I should also check that TProjektRecord has Reserved44, Reserved45 and Reserved38 fields, and that they are initialised sensibly.